A segment can't be copied today. We need a full copy, one whose later edits don't touch the source: profiler, origin, ranges, key mask, parameters, footage and per-frame records. Taking the copy must be allowed while the source's worker is still storing frames. The copy must never come out torn or inconsistent.

Right now the segment's copy constructor is deleted, so nobody can snapshot one. The class holds a lot of state. The table and the ranges sit under m_lock, because the calculating thread writes them through store. The profiler and the m_calculations count sit under m_timing_lock, and a running calculation writes the profiler. The key mask, parameters and footage are set from the UI thread. I'll copy those three directly. The records are shared pointers, so copying m_frames shares them rather than cloning them, which keeps the copy cheap.

For the profiler, I lock m_timing_lock and copy m_timing only when m_calculations is zero. Otherwise the copy starts with an empty profiler, since reading one that is being written isn't an option. Next I take m_lock and copy origin, first/last, segmented, smoothed and the frames together, so the ranges and the table always agree. Both locks have to be taken on a const source, so m_timing_lock becomes mutable, and m_lock probably needs the same. Assignment stays deleted.

The tests need to pin down two things. First, every field survives the copy, and changing the source's mask afterwards leaves the copy alone. Second, copies taken repeatedly while a worker stores never show a missing mask inside segmented() or a present one right after it.